Translating text between code pages converts every byte, even when the text is only printable ASCII and both pages store those characters as the same bytes. That wastes work on the hot path, for example in dumps and in text translation. Text like this should pass through unchanged when both pages agree on it. A test should check that every page claiming this really does.

At the moment TranslateText copies bytes straight through only when the two code pages are identical. Anything else goes through DecodeCodePage and EncodeCodePage, and so does conversion to UTF-8. Most real pages (ANSI, OEM, Mac, ISO 8859, and the DBCS pages whose lead bytes are 0x81 or above) hold 0x20 to 0x7E as plain ASCII. EBCDIC pages such as 37, UTF-16, and the shifting encodings do not. So I want a per-page predicate, KeepsPrintableAscii, and a byte check, IsPrintableAscii, and TranslateText can use them to skip conversion. I am deliberately leaving out control bytes. OEM pages may show some of them as glyphs, so their mapping is not an identity.

The test has to pin the claim down for real. For every installed page the predicate accepts, CodePageToUtf8 and Utf8ToCodePage must both return the printable range unchanged. It should also require more than 20 pages checked, so the loop cannot pass vacuously. It should show that 0x01 and 0x7F fail IsPrintableAscii and that page 37 is excluded.